When the editor opens in a fresh process, its first frames show a busy overlay and leave out the pictures. The pictures are decoded on a background thread and only arrive later. The editor should be complete from its very first frame. A half-drawn window looks broken, and it spoils any comparison of first-frame and final screenshots.

Today the constructor of TumbaloPluginWindow checks whether the shared store's images are ready. If they are not, it shows loadingOverlay and starts its timer at 350 ms. It then sets graphicsPending and asks the store to prepareImages on its thread with a ready callback. Until that callback runs, storeImage returns an empty image because it bails out whenever imagesReady() is false. So the first frames of a fresh process are missing pictures by design. I want the window whole at once, so I drop the deferred path entirely. storeImage will just ask sharedData->getImage(slot), or return an empty image when there is no store.

This relies on getImage producing a decoded image even before anything was prepared. That probably means it decodes on demand or blocks until decoding finishes. I still need to confirm that in the store. The cost moves into the open call itself, and the editor session tool now reports that duration as "open call … ms" on the new "Editor opened" line. makeImagesReadyCallback, graphicsPending and the overlay's timer may now be unused, so I need to check for dead code there. loadingOverlay itself stays a hidden child. The test should capture the first-frame screenshot of the first opening and check that it matches the final screenshot. It should also check that the open call stays reasonably short.